Pilots have no way to record their engine limits (max rpm, oil pressure range, CHT, EGT, EGT spread and so on) in Krelby.INI. Without them, the logbook cannot flag exceedances. A [Limits] section should hold one set of limits for all engine monitors. A value that cannot be read must not silently vanish. Loading should warn about it and turn that limit off, and saving should keep the pilot's text as it was so they can fix it. When no limit is set, the saved file should contain no [Limits] section at all.

Today the settings file round-trips units, KML style, thermocouple kinds, data selection and [General], and engine limits have nowhere to live. The exceedance code in the logbook reads a Limits structure from Settings, so loading and saving have to carry it. I am giving each key both an optional number and the text as it was read. Saving then writes the text back unchanged: "2.50" stays "2.50", and a bad "2,75" survives for the pilot to correct instead of disappearing. A value the program sets itself gets its text from the formatter, and clearing a limit makes both the value and the text empty.

Parsing is strict on purpose: digits, an optional leading minus, and an optional fraction with digits on both sides of the point. I reject exponents, commas, a leading plus, "2.", ".5", a lone "-", embedded spaces, hex and "inf". Leading zeros are fine, so "007" reads as 7. Writing uses up to four decimals with trailing zeros trimmed, so 2.123456 becomes "2.1235" and 30.00001 becomes "30". A value that rounds to zero on either side prints "0", never "-0". 1e-4 still prints "0.0001". An empty key means no limit and earns no warning. A non-empty key that fails to parse returns one message: "The limit ChtMax=2,75 in [Limits] is not a number such as 2.75 or -10; that limit is off."

On save, the keys go out in LimitKey order, after [General] and separated from it by a blank line. A key that was read, even an empty or bad one, is written back. I skip the whole section when nothing is set, so a fresh Settings produces no [Limits]. I still need to check how the saver decides whether to write the section when only bad or empty entries exist, and whether empty keys that were never read should be written. The test expects RpmMax=, which was read and then cleared, and EgtMax=, which was read empty.

The tests pin down three things. The first is the parse table, both the accepted and the rejected forms. The second is the format table, including the negative-zero and rounding cases. The third is a full load and save: the warning text, the parsed values, bad and empty entries kept as written, a programmatic Set rewritten through LimitText, the exact ordered block after [General], and no section for default settings. The test file also needs the limits header included.